In the track-info panel, a long track name (for example "Record Track(00:36:07) of the long evening session") does not fit its label. The user cannot see the full name or tell where it is cut. The name should keep its start and end in an ellipsis when it is too wide. Hovering over it should show the whole name. Short names should show unchanged.

At present CDlgTrackInfo::SetName just calls setText on the name label m_name. That label is made by MakeLabel with a fixed rect of 116 pixels. A long name therefore runs past the box with no hint that anything is missing. I'll elide on the right with fontMetrics().elidedText, using contentsRect().width() as the room, so the start stays readable and the ellipsis marks the cut. A name that fits comes back from elidedText unchanged, so a short one like "Voice" stays whole. The full name goes into the tooltip. I'll also add a const Name() accessor that reads it back, because the label text is no longer the true name.

A tooltip only appears if the label receives hover events. MakeLabel probably sets WA_TransparentForMouseEvents on its labels so that clicks pass through to the view. For m_name alone I'll switch that off. A plain QLabel accepts no clicks, so they should still reach the view, though that is worth confirming.

The test should check several things. The shown text ends in U+2026 and starts with "Record". It is a prefix of the name, and its advance fits inside contentsRect. The tooltip equals the full name. childAt at the label's centre finds the label. A short name shows as is.